The header that declares the desktop-facing interfaces (EventPump, VictoryPresenter, MessageBoxes, Questions, FileDialogs, Shell, JobRunner, StatusLine, Clipboard) does not follow the project's formatting style. Its access specifiers sit flush at the left margin, and at least one declaration is wrapped where the style would keep it on one line. As a result, running the formatter over it produces churn, and any real edit to the file drags unrelated whitespace noise into review. The file should already match the style, so the formatter leaves it alone. Behaviour and the interfaces themselves must stay exactly as they are.

Every interface class here opens with `public:` at column zero, then four-space-indented members. `JobRunner::Run` is split across two lines, with the `done` parameter aligned under the opening parenthesis. The style the rest of the code is probably held to does it differently. It indents access modifiers by half the body indent, so they sit at two spaces. Its line limit is also wide enough for the whole `Run` signature to fit on one line. So the file is out of step with the formatter rather than wrong in any way the compiler cares about.

I could loosen the formatter configuration to accept the file as written, or tweak only the lines that happen to bother me. Either would leave the codebase inconsistent. Changing the configuration would also push the opposite churn onto every other file that already conforms. The cleaner route is to let the formatter rewrite this header to the agreed rules. That way the result is reproducible and the next person's run is a no-op.

Nothing semantic moves. The virtual destructors, pure virtual signatures, parameter types and the comments with their Russian words all stay as they are. I should check that the comment lines already fit within the limit, so the formatter does not reflow them. Other headers in the project probably carry the same flush-left `public:` and need the same treatment, which is worth a look. There is no behaviour to test. What should hold is that the project still builds unchanged, and that a formatting check over this file reports no differences afterwards.